On a TLS listener, a client that opens a connection and sends only the first few bytes of a handshake appears to tie up a worker thread until the handshake finishes, which may be never. With a small worker pool, a handful of such connections could leave trusted clients unanswered. Stalled handshakes should wait alongside the other connections without holding a worker. They should also be closed once the configured time for a request head has passed. We want a test showing that the service keeps answering and that these connections get dropped.

The service used to build a plain httplib SSLServer. I expect that httplib runs the TLS handshake inside the worker that takes the accepted socket, so each half-open handshake holds one pool thread for as long as the peer stays silent. TRecordService::Start now builds a TGuardedServer from a TConnectionPolicy instead. That policy carries Workers and Limits.HeadTime, so a handshake that never completes can be held outside the pool and closed when the head time runs out. This file only has to pin that down.

The new test, StalledHandshakesHoldNoWorker, starts the service with two workers and a HeadTime of 1500 ms. It opens four raw connections and sends each one only the three-byte start of a TLS record. That is twice as many stalled peers as there are workers. Each connection binds a different loopback source, 127.0.4.1 through 127.0.4.4, so that a per-address connection limit cannot be what turns them away. With the stalled connections still open, a trusted GetVersions request must come back with 200. Afterwards, every stalled connection must be closed within five seconds.

One detail matters here. GetVersions has only a 10 second connection timeout today, and its read timeout is probably longer than HeadTime. If the server freed workers only by dropping the stalled peers after 1.5 s, the request would still succeed late and the test would prove nothing. So I give the client a one-second read timeout, which is shorter than HeadTime. The connect itself can still succeed through the listen backlog, so the read timeout is the right place to enforce this. The existing ServesClientsThatTrustItsAuthorityOnly test uses the same helper and is unaffected in practice, because its replies come back quickly. The raw connection helper must be able to bind a chosen source address, send bytes, and report whether the peer closed within a wait. I still need to check that its interface fits this use.